Keyboard focus in the app looks different from control to control, and some controls show none at all. Prominent buttons and checkboxes each draw their own accent outline, the switch draws a thinner ring that appears even after a mouse click, and tool buttons, links and other standard controls fall back to the platform's dotted focus rectangle, or show nothing. Someone moving through the interface with Tab cannot reliably see where they are. Every focusable control should show the same focus ring, and only when the keyboard moved focus there, never after a mouse click.

In this style class, drawPrimitive passes the prominent panel and checkbox indicators to their own drawing helpers. Those helpers check State_HasFocus together with State_KeyboardFocusChange and stroke a two-pixel ring in the accent colour at 0.6 opacity. In the panel helper that stroke happens before painter->restore(). PE_FrameFocusRect is not intercepted, so any other widget that asks for a focus frame gets the base style's rectangle. The switch draws a separate ring, 1.5 pixels at 0.5 opacity, whenever hasFocus() is true, which means it also shows up after a click. These are three different looks, and one of them ignores how focus arrived.

I want a single ring painter, paintFocusRing, in a new ui/KeyboardFocus header that every control uses. The panel and checkbox helpers call it with their own rectangles and radii: 6 for the panel inset by one pixel, 4 for the checkbox box grown by one pixel. In the panel helper the call goes after restore(), so the ring starts from a clean painter state rather than inheriting the earlier fill setup. I could keep hand-tuning each helper, but that is how the looks drifted apart in the first place. Intercepting PE_FrameFocusRect catches every stock widget that already asks the style for a focus frame, so they need no changes. The interception returns early unless State_KeyboardFocusChange is set, which suppresses the ring after mouse focus.

A tool button is an edge case. The focus frame option covers only its label area, and the symbol sits over that area, so for a QToolButton I ring widget->rect() instead of option->rect. The qobject_cast tolerates a null widget. The switch changes to use showsFocusRing and the shared painter, and it needs ring room in its sizeHint and trackRect so the outset ring is not clipped. The disclaimer link becomes a real button with its own ring, and the keyboard helpers also give Enter a way to press buttons.

Tests should confirm three things. PE_FrameFocusRect paints nothing without State_KeyboardFocusChange. A tool button's ring follows its full rect. The panel and checkbox rings appear only when both focus flags are set.